ta_platform_errstr returns 0 for system codes the C library does not know, so callers cannot tell a real message from the fallback text. Unknown codes, including negative ones, should return EINVAL with the library's "Unknown error N" text, matching XSI strerror_r.

Codes outside the library's own range currently go to the GNU strerror_r, which returns a pointer to the text rather than a status. That pointer may be a static string instead of our buffer. The text is copied through a 256-byte scratch array with ta_str_ncpy. Only a truncated copy becomes ERANGE. An unknown code such as TA_ERR_LAST + 1 or -1 gets "Unknown error N" and a result of 0, so the function claims success. I could check the text for an "Unknown error" prefix, but that depends on locale and on glibc's wording.

I'll call the C library's XSI form directly instead. It writes "Unknown error N" into the buffer and answers EINVAL. With _GNU_SOURCE defined, the name strerror_r means the GNU form, so I'll declare __xpg_strerror_r myself. That also lets me drop the scratch copy, since the XSI form writes straight into the caller's buffer and reports a text cut to fit as ERANGE. The library's own codes keep their table path and return 0. The tests should pin EINVAL and the exact text "Unknown error 28712" for TA_ERR_LAST + 1, EINVAL for -1, and ENOENT plus the truncated ERANGE case still behaving as before.